A game host that names missing sounds, textures or fonts gets one warning per distinct name, with no limit. A host that keeps inventing names can flood the log, and the memory of already-warned names grows without bound. Failure reports can also cut long text without saying anything was cut. The wanted outcome: warnings per name stay bounded and end with a single line saying further ones are not reported, and cut text says how much was cut. This keeps the log and memory bounded.

Today the logging module offers LogInfo, LogWarn and LogError, and callers that warn once per missing name probably keep their own sets. Those sets grow with every new name. Elsewhere, failure text is cut with a plain substr, which can split a UTF-8 character and gives no sign that anything was lost. I want one shared, thread-safe helper, NameWarnings. It warns once per name up to a cap (kDefaultCap is 100). When the cap is reached it logs "More than N <kind>; further ones are not reported." and from then on reports nothing more. I also want CutText, which cuts at a character boundary using Utf8Prefix and appends "... (N more bytes cut)".

Once capped, I clear the set, because it no longer matters. The mutex guards only the set and the flag. I call LogWarn outside the lock. WouldWarn lets callers skip building an expensive message. Callers still have to be switched over: the audio engine, and the protocol's Bounded, now with a 512-byte limit. A test should send hundreds of invented sound names and expect exactly 100 "Sound not found" warnings, then the summary line, with bounded output overall.